The client has no handling for the server's archive replies, codes 135 to 139. They are not in the reply dispatch table, so these lines never reach the archive windows and the user cannot see archived games the server sends. I want every line with one of these five codes passed on, with its code and arguments intact, to whatever shows the archive. This must happen on the GUI thread, like the other window updates. Window implementations that do not care about the archive should keep building and working without changes.

Right now `ReplyHandlers::Dispatch` builds a small table of code/handler pairs and spreads it into `kByCode`, a 1000-entry array indexed by reply code, so each line costs one lookup. The table covers the 1xx codes up to 123, then jumps to 201 and the 4xx, 5xx, 6xx and 7xx codes. Nothing is registered for 135 to 139, and the header comment listing "known codes that change nothing" doesn't name them either. So archive replies get whatever `Dispatch` does for an unregistered code, and that path still needs a look. Either way, no window ever sees them.

The code suggests one handler per code, `Handler135` through `Handler139`. I'd rather not, because the dispatcher doesn't need to understand these lines. The archive window is the one that knows how to read them. So I'll register all five codes against a single `HandlerArchive`. It passes the code along with the arguments, and the window can tell the five apart. Like the other handlers, it must not touch windows from the network thread, so it goes through `_OnGuiThread`. The lambda captures `code` and `args` by value, because the line it came from is gone by the time the GUI work runs. I'm also rewrapping the table entries so the two-per-row layout stays even.

The window side needs a new `ArchiveLine(code, args)` on the windows interface. I'll give it a default body that does nothing, not make it pure virtual. That way existing implementations, and probably the fake windows in tests, don't have to add it. `ClientWindows` overrides it and forwards to `ArchiveWindow::Line`, which also means including `ArchiveWindow.h` there. The interface header needs `<vector>`, since the parameter is spelled `std::vector<std::string>`. In the reply handler header I'll declare `HandlerArchive` with a comment naming 135-139, and realign the neighbouring comments.

A test should dispatch a line for each of 135 through 139 and check three things. `PendingWork()` should go up by one for each line. No window call should happen before `Flush()`. After flushing, a recording windows stub should get `ArchiveLine` with exactly the code string and the argument list from the line, with empty arguments included. Codes 134 and 140 should still behave as they did before.